The fuzz harness for the simulated system file leaves gaps. Any file with a "host" member skips both libraries entirely, though only discovery actually reaches the network. The round-trip check never looks at what the save wrote. It does not confirm that the written text holds the whole document or that its size stays reasonable. The loader's nesting limit is almost never reached, because random inputs are rarely deep. The harness should drive the libraries in host mode whenever no discovery is configured. It should verify the written file's content and size, and test nesting right at the accepted limit and just past it.

Today the fuzz entry point does everything in one body. It writes the input as the system file and opens it. If the loader refuses the file, it checks that the transport layer answers with GC_ERR_IO and that the file is untouched. If the file is accepted, it runs CheckNamedEntries and then CheckRoundTrip. CheckRoundTrip opens, saves and reopens the file, and compares only the two parsed documents. After that, any document containing "host" returns early, so neither the device manager nor the transport layer ever runs over it.

That early return is too blunt. The only part of host mode that sends anything out is discovery through the machine's interfaces. Listing the interfaces as adapters only asks the kernel. HostConfig::From already parses the host settings, so I can keep out just the documents whose discoveryInterfaces is non-empty. In that case I skip DriveDeviceManager but still run DriveTransportLayer. Host-mode binding lists, now carrying escaped interface names, then get exercised. The final check that the file still opens runs for every accepted input.

CheckRoundTrip needs to look at the bytes the save produced. It should parse the written text back with nlohmann and compare it against first.data(), which shows nothing was dropped. It should also bound the output size, because a writer that expands numbers such as 1e15 in full or puts entries on separate lines can legitimately grow the text. A bound of six times the read size plus 64 allows for that and still catches runaway output. The function now needs the scratch system and the original length as arguments. The transport layer opens the file for change when it saves, holding the writers' lock, so the first open here should probably be SimSystem::OpenForChange rather than Open. The second open stays a plain Open.

Random bytes almost never reach the depth limit in SystemDocument, so I want to build nested inputs deliberately. To do that, I first move the per-file work into a Check function that returns whether the file was accepted, which lets me run it twice per input. Then I add a nesting check that applies only to inputs nlohmann accepts as JSON and that contain no NUL byte. It wraps the input as the value of a "nested" member inside a top-level object, under as many arrays as needed to reach the target depth. A small Depth helper measures the input: each object or array adds one level, scalars add none. The target is kMaxDepth minus one, kMaxDepth itself, or kMaxDepth plus one, chosen from the input size modulo 3 so each input deterministically lands on one of the three. The arrays needed come to the target, minus one for the outer object, minus the input's own depth. If that number is negative, the input is already too deep and I skip it.

The assertion is that Check accepts the wrapped file exactly when the target is within kMaxDepth. That pins down two things. The loader must reject one level past the limit and still accept at the limit itself, an off-by-one in either direction fails. And an accepted document at full depth must survive the save, the size bound and the libraries without the writer or the device tree recursing into trouble. The check assumes the loader accepts an unknown member holding any JSON value, which still needs a look.

The Depth helper needs std::max, so the algorithm header should be available. The file also needs the HostConfig and SystemDocument headers, and the header comment should describe the new checks.